Several test suites that share one cupsd daemon each carry their own copy of the same setup: allocate the daemon with new, start it, record why it cannot run, add the suite's queues, turn an lpadmin failure into a skip reason, and delete it by hand in teardown. The copies drift and leak easily. I want one shared way for a suite to get a started daemon with its queues, or a skip reason, and to own and release it without manual delete.

Today DeviceErrorSpoolerTest, PortResolveTest and SpoolerTest each hold a raw static Cupsd pointer. In SetUpTestSuite each one allocates it, calls Start, and copies the failure text into s_skip; the two with queues then add them, prefixing any error with "lpadmin failed: ". TearDownTestSuite deletes the pointer and nulls it. The only differences between suites are which queues get added (a USB "card" queue here, three socket/usb queues in SpoolerTest, none in PortResolveTest). So I am moving the common part into a static helper on Cupsd itself, next to Start. It takes the skip string and an optional callback that adds queues and reports an error. A callback fits better than a list of queue specs, because AddUsbQueue and AddQueue take different arguments and SpoolerTest passes extra lpadmin options. The helper returns a unique_ptr, which lets teardown become a reset().

Edge cases: when Start fails, I still return the daemon object rather than null. The suites only check s_skip in SetUp, and the destructor calls Stop, so it is probably fine to destroy a daemon that never started. When the callback is empty, as in PortResolveTest, the helper does nothing beyond Start. SpoolerTest's chained || becomes &&, and it still stops at the first failing queue. The static definitions change to unique_ptr as well, and the header needs <functional>. The existing tests act as the check: with cupsd installed they should run, and without it they should skip, the same as before.